The test HTTP server's source, its header and the downloader test file do not follow the project's formatting style. Switch cases are spread over two lines each. Long concatenations break after the `+` instead of before it. Standard and system headers are ordered differently from the rest of the code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that clutters every real review that touches them. The files should match the house style, with no change at all to how the test server behaves.

Right now `standardReason` maps each status code to its reason phrase with a `case` label and a `return` on separate lines, ending in a default of "Status". The response-building code in the connection class breaks its long byte-array concatenations after the `+` operator. That covers the `Content-Range` value, the status line in `head` and the `Content-Length` header. The range parsing wraps `qint64 last` onto a second line. The request parser computes `request.path` with the `left(...)` argument broken after the opening parenthesis. The code works; it just does not look the way the formatter wants it.

The cause is a mismatch with the style the rest of the project uses. That style puts short case statements on one line. It breaks before binary and ternary operators rather than after them. It seems to allow a column width that fits the `last` assignment on a single line. It groups Qt includes first, with `<functional>` and the POSIX headers after them. I want these files to come out of the formatter untouched, so that later changes to them show only real edits.

I'll apply the formatter's output instead of adjusting lines by hand or fencing the files off with formatting-off markers. Hand edits would drift again. Fencing would leave these files as the odd ones out, and nobody would notice when they go stale. A mechanical pass is easy to check as whitespace-only. In the header it also realigns the trailing comments on the `HttpRoute` fields. While I am in that comment block, I'll extend the `stallAfter` note so it names `TestHttpServer::dropStalled`, which closes a stalled connection, next to `releaseStalled`. I still need to confirm that the `dropStalled` member really exists with that meaning, so the comment does not promise something false.

The risk with reflowing expressions is changing their meaning. Moving `+` to the start of a continuation line keeps the left-to-right QByteArray concatenation the same, because the operands and their order do not change. The `Content-Range` string stays "bytes first-last/fullSize". The status line still prefers `route.reason` and falls back to `standardReason`, then appends CRLF. The `Content-Length` value still picks `bodyLength` for pattern bodies and `body.size()` otherwise. The ternary in the `request.path` computation keeps its condition and both branches. Include reordering could matter only if a header depended on something included before it. `<functional>`, `<signal.h>` and `<sys/resource.h>` are self-contained, so moving them after the Qt headers should be harmless. I'll still build to be sure.

The header and the downloader test file get the same include reordering, so all three files agree. No behaviour test needs adding, because nothing observable changes. What pins this down is the existing downloader tests passing exactly as before, covering range requests, 416 responses, redirects and stalls. Running the formatter in check mode over these files should then report no differences. If that check is wired into the build, it will keep the files from drifting again.